Callers that report a failed data-file load (history views, reports, tips, import) go through a static on the application class that only forwards to the data-store helper. That ties unrelated UI code to the application object for no reason. Callers should use the store-level text directly, and the application class should stop offering the wrapper, while the messages users see stay the same.

TKvrWinApp::FailedLoadText is a static that does nothing but return kui::DataStores::FailedLoadText with the same file name, result and error. So every caller that formats a load failure still depends on the application class, just to reach a helper that lives with the stores. Here, in TKvrBrowseWin::Older, a failed history load is reported that way. TKvrWinApp::Instance also seems to have no callers left. I will delete both from the header and the implementation, not keep a deprecated forwarder, because a second path to the same text only invites drift.

In this file I will include app/data_stores.h and call kui::DataStores::FailedLoadText directly, with the same KVR_History::kFileName, LoadResult() and Error() arguments, so the message does not change. The same switch is needed in the report printout, the tip dialogs and commands, and the import command. I still need to search for any other caller of either removed member. There is no behaviour to test beyond the project building and the failure text staying as it is.